An install stream (from install_package or install_package_to_cache) keeps Python objects alive that the cyclic garbage collector cannot see. These include the manager, the package spec, the target folder and the package cache entry details. If a stream ends up in a reference cycle and is abandoned, the collector cannot find or break it. The stream then lingers, and its pip child and owned folder are not cleaned up. Every Python object an install stream holds, before and during pip, should be reachable by the collector, with install behaviour unchanged.

Right now stream_install takes a std::function<InstallPlan()>, and callers bind self and the operation's arguments into a lambda. PipRun::record is also a std::function<void()>. In the cache path it captures the PackageCache wrapper, install_uuid, name, version, extras_key and target. The generator's tp_traverse cannot look inside type-erased closures, so those references are invisible. The relay_cache_install comment already counts on the collector reaching an abandoned generator so the pip child goes down with it. That only works if everything inside it can be visited.

I'll replace the closures with plain data the generator can walk. The planner becomes a plain function pointer taking (self, arguments). stream_install holds self and the arguments tuple as objects. plan_install and plan_cache_install read their arguments from the tuple by position, so those positions have to match what each operation passes. The record becomes an optional struct holding the package_cache object and the four key fields. Its add(target_dir) will live in installs.cpp and look up platform and python version when it runs, as the lambda did. PipRun, InstallPlan, OwnedFolder and PipChild each get a traverse, so the frame can visit what it holds. Coroutine locals that outlive a suspension probably need the same treatment through rt::Kept. A plain install leaves the record empty.

A test should build a cycle between the manager and a half-consumed cache install, drop every outside reference and run gc.collect. It should then check that the stream is freed, pip is stopped and the owned folder is removed. It should also check that a failing record still fails the install, and that a finished install still records the folder.